When the telemetry server answers an upload with a success status but the response body then breaks off or stalls, the client should treat the upload as delivered. Those events should not be spilled to the queue file to be sent again, and closing should not wait out a time-out on the stalled body. A failure status with the same broken body should still count as a failure, so its events are kept.

An upload is settled by the status line and header fields. A 2xx means the server has taken the batch. What happens to the body after that should not change the outcome. The case I want covered is this: a 200 whose announced body stops early, by the connection closing or by nothing more arriving. Reading the body to its end probably turns that success into an error, which puts the events back to be sent twice. In the stalling case it can also hold `close_and_wait` until a read time-out. The client side probably needs to decide success at the response head and then drop the connection without draining the body. That part still needs a look in the upload code.

For the test I need the recorder to misbehave after the head. So `HttpRecorder` gains modes where it sends the head and a few bytes of the announced body, then either closes or goes silent until the client hangs up. The test loops over both modes with a 200. It checks three things: exactly one request, the body holds "a" and "app_close", and no telemetry-queue.jsonl is left behind. Then it runs a 503 with the broken body. There the queue file must hold two lines, because the status settles it as a failure whatever the body does.